Importing a configuration upload is risky today. If the body is empty, the import just redirects, so a script cannot tell this from success. If the body is not empty but has no line the reader recognises, the import goes ahead. Every channel and setting is then replaced with defaults. Such uploads should be refused with a clear error, and the running configuration should stay as it is.

Today the import handler folds an empty body into the same silent redirect it uses when there is no configuration path. Otherwise it hands the body straight to orvaReadConfigText. The reader ignores lines it does not know, so an arbitrary file reads with a non-negative result and yields default settings and an empty table. The handler probably then installs that result. I want a cheap check before reading: does the text hold at least one settings key the reader accepts, or at least one channel opening tag? In this header that means declaring orvaHoldsConfiguration. It also means changing parseSettingsLine from void to bool so it reports whether it knew the line, and the comment on the line parsers has to note this. The implementation can reuse the reader's own pieces, parseSettingsLine into a scratch ORVA_GLOBAL_SETTINGS and channelTagNumber, so what counts as recognised stays the same as what the real reader takes.

In the handler, a missing configuration path keeps its redirect. An empty body and an upload with no recognised line both get a bad-request reply with a reason. Tests should cover an empty body, a body of only comments or junk, a body with a single settings key, and a body with only a channel tag.